Loading a month in the shifts timesheet window, rebuilding a month and exporting it to Excel can all take a long time. While they run the user cannot stop them. If the user picks a month by mistake, the only choice is to wait for it. Each of these long statements should be cancellable.

A cancelled or failed month change should leave the grids, the closed-month mark and the month/year lists showing the month that was there before. A cancel while the window first opens should not show the window at all. A cancelled rebuild should not report a line count.

Today `OpenShiftQueries` works on each of the three shift queries in turn. It closes the query, binds month, year and the two bounds from `timesheets::monthBounds`, and opens it again. `MonthSelection` first updates the closed mark and the day looks, then calls it, then styles the columns. None of this can be interrupted. If it fails halfway, the grids are left closed or mixed, and the lists already name the new month. The rebuild calls `rebuildPieceworkMonth` with a callback that pumps events so the "another client rebuilds" text repaints. The export runs `exportShiftsTimesheet` straight through.

I'll put each long statement inside `platform::runCancellable` on the shared `ADO_DB` connection, with a caption naming the month text and the year. For the month load I don't want to keep close-then-open. A cancel would then leave three empty grids. Instead I save each query's `params()`, bind the new ones, and `fetch()` all three results inside the cancellable block. Only when all three arrive do I `adopt` them. That is all or nothing: until then the old rows stay where they are. On cancel or on an exception, a `keepShown` helper restores the saved params. If a month was actually shown, it also selects that month and year again in `ComboBox1` and `ComboBox2`. The exception is rethrown after that.

To know what "shown" means, I add `m_shownMonth` and `m_shownYear`. They are set on a successful load and reset to 0 by `CloseShiftQueries`. While they are 0, a cancel leaves the lists alone. Both load functions start returning bool. `MonthSelection` now loads first and touches the closed mark, day looks and column styling only after a success, so a cancel leaves them on the old month. `OpenFromMenu` closes the queries first, so nothing stale counts as shown. It shows the modal only if the first load went through, and it still closes the queries at the end. The piecework and group windows are getting the same treatment. The group one goes through a shared `loadMonth` helper, and it blocks signals while reselecting the year. I need to check whether my calls to `setCurrentIndex` here fire `onMonthChanged` and start a second load.

For the rebuild, `CloseShiftQueries` has already run, so nothing counts as shown. The progress callback no longer pumps events itself; I expect `runCancellable` to keep the UI alive, but that needs a look. When the rebuild completes, I reopen the queries. When it is cancelled, I go through `MonthSelection` so the month as it was is loaded and styled again. The "Перестроено строк" message appears only after a real rebuild. The existing catch that shows the month again before rethrowing stays as it is.

For the export, I keep the count in a local `r` that starts at 0 and is set inside the cancellable block. The progress text on `Button2` still updates. I ignore the return value, so on a cancel `r` stays 0. I should check what the code after `r == -1` does with 0 in that case.

Tests should pin these down. A month change cancelled mid-fetch keeps the old rows, the old params, and the old selection in both lists. A failure does the same and still rethrows. A cancel on first open never shows the window. A cancelled rebuild reloads the month and shows no count, while a completed one shows the count. A successful load updates the shown month so the next cancel returns to it.